The centre-of-rotation estimate can lock onto a detector defect rather than the object. A dead column mirrors onto itself and wins the correlation, and column offsets bias the centre. The estimate should disregard such defects by following ring removal's own column rules, so that a faulty detector no longer yields a wrong centre.

At present the ring removal header offers only apply(), which rewrites a whole sinogram in place. It finds the dead columns, fills them, and in step 3 takes each column's small-stripe offset off every rank. The CoR estimate needs those same rules, but it must not change the sinogram. It also works on single detector lines, the first two and last two of a slice. So I want a query that returns the column defects once, namely a dead mask and a per-column offset, and a way to correct one row with them. To get the offsets without touching a Sorted, I pull the step-3 computation out of removeSmallStripes into a function that returns the corrections. The offsets are computed on a copy that has the dead columns already filled, the same as in apply.

There are edge cases. columnDefects returns empty vectors for exactly the inputs where apply() leaves the sinogram untouched, and it widens even windows in the same way. correct() leaves a row alone when its width doesn't match the defect vectors, which also covers the empty case. The estimate will probably call this with a small window, since a narrow median follows the object's curvature. Tests should check three things. First, that the extracted step 3 still gives apply() the same output. Second, that a dead column and a constant-offset column are reported. Third, that rows of the wrong width and tiny sinograms pass through unchanged.